A single-precision field shows the wrong number. Some prices in cents lose their last digits, and some values shown in "General Number" do not read back as the same single. A single should show the decimal it actually holds, so the text matches what is stored.

Today `formattaValore` handles `Tipo::Singolo` by printing the float with `QString::number(..., 'g', 7)`, parsing that back to a double, and formatting the double. Seven significant digits are not always enough for a single. A price such as 131071,99 needs eight digits, so it rounds to a neighbour and the cents come out wrong. In the general form, an arbitrary single can need up to nine digits to read back as itself. Widening straight to double is no better, because it shows binary noise like 0,100000001.

So I want the shortest decimal that reads back as the same single, capped at nine digits. I'll use `decimalOfSingle` from `core/NumeroDigitato.h`, which other code probably needs too, for sound levels and network lengths. The Byte, Doppio and Valuta branches stay as they are.

A property test should pin two things down. Every cent value below 2^17, stored as a single, must format in the default fixed form as exactly "units,cents". Every finite bit pattern, formatted with "General Number", must parse back through `QLocale` to the identical float.